The dynamic-analysis summary in the wall test report uses awkward "(s)" plural hedges such as "1 whole interval(s)", "3 equation(s)" and "5 candidate(s)". It should read naturally, saying "1 whole interval" versus "2 whole intervals", and likewise for equations and candidates, so that the report text reads cleanly in every language the report is translated into.

Right now `dynamicText` builds one translated sentence and passes `dyn.intervals`, `dyn.equations` and `dyn.candidates` straight into `.arg()` as bare numbers. Because the template cannot know the count, it hedges with "interval(s)", "equation(s)" and "candidate(s)". I want each count to carry its own noun, singular or plural to match the number. A project helper in data/counted.h, `counted`, takes the count plus singular and plural forms. I still need to check what it does with zero and with negative values. I'm keeping the nouns as separate `translated(...)` strings so translators handle them on their own, and I'm shrinking the template so that %2, %4 and %5 stand for whole phrases.

`dyn.gaps` stays a bare number, because "%3 of them" already reads correctly. Changing the template strings means the existing translation entries no longer match. The translation files need updating with the new sentence and the six noun strings. A test should check the text for counts of 1 and of more than 1, in particular "1 whole interval" and "2 equations", and confirm that no "(s)" remains.